The splash screens state and the engine reach straight into the concrete GUI menu code to send the menus to the main menu. Because of this, tests have to build the real menu states just to check that the main menu was reached. The app layer should drive the menus through whatever GUI engine it was handed, so that a fake can stand in and record what it was asked to do.

Right now CSplashScreensState::OnFinished calls GuiStates::GoToMainMenu on the engine's GUI engine. The file includes gui/GuiEngine.h and gui/GuiStates.h for that call, and it also takes IEventMgr from app/. The engine makes a concrete CGuiEngine with make_shared, so its tests can only confirm the main menu by comparing against the CMainMenuState singleton. I want the GUI engine to expose GoToMainMenu itself, and OnFinished should call engine->GetGuiEngine()->GoToMainMenu(). Then the gui includes can go. IEventMgr now lives under core/services, so its include path changes too.

The engine constructor takes a factory for the GUI engine and asserts that it is set. EnterFirstState makes the same switch for GoToMainMenu and ShowVideoSettings. The splash tests should check that the fake menus recorded a "GoToMainMenu" call, both after a splash screen and when there are no splash screens. The engine test should pin the exact list of calls for each start state, including the video-settings path on a restart.